The notes beside the LCD test ROM expectations are out of date or missing for two ROMs. For console_lcd_mode3, there is no record of why the machine fails: the window and object cases come out too short. For console_lcd_hdma, the Zolvo note only covers cases 1-6. It says nothing of the later cases or the general-transfer failure, and it does not cite the spec for case 6. The entries need to say accurately what each side does, which cases pass, and where the fault lies. That way anyone reading the expected-failure table knows what still needs fixing.

The table of LcdRom entries pairs each ROM with an expected result for two targets, and comments explain each expected failure. For console_lcd_mode3 the only comment explains Zolvo's case 2 failure. Nothing explains why our machine, though marked REPORT_PASS, fails. The cause is that Mode3Length in core/console_lcd.cpp already adds dots for the window and for objects. But ConsoleWindowStartX and ConsoleLineObjectCount in video/console_renderer.cpp still return -1 and 0. So the window cases 0x20-0x23 and the object cases 0x30-0x3F never lengthen mode 3. Each one reads the lowest n its search tries, one below the expected range. Case 0x20, with the window starting on the line at WX 0x57, reads 0 instead of 1..2, and console.md §6.2 (2) says to add 6 dots. Cases 1-4 and 0x11-0x1B, the plain 172-dot and SCX cases, pass. I want the comment to record all of this and to cite §6.2 (3) and §7.1 for objects.

For console_lcd_hdma the old Zolvo comment mixes the two targets. It puts case 6's HDMA5 behaviour under Zolvo, but that is really our machine's failure. I'll rewrite the Zolvo note. Cases 1-12 pass there, with case 11 reading before the block because HALT doesn't wait. Case 0x10 fails with 0xFE instead of 8..10, because a general transfer copies at once and costs the processor nothing. I'll move case 6 into a separate "machine disagrees" note. That note says case 6 is checked last and reads 0x00 where 0x80 is expected. Per console.md §5.2, stopping an HBlank transfer leaves bit 7 set with the remaining blocks minus 1. WriteHdma5 in memory/vram_transfer.cpp stops the transfer but keeps the 0x00 that was written.

The expected results themselves stay REPORT_PASS and REPORT_FAIL; only the comments change. Fixing the renderer helpers or WriteHdma5 is separate work. Once those are fixed, our machine should pass these ROMs as the entries already expect.